Several test files each keep their own copy of the same signal helpers: the single-frequency level measurement over the second half of a buffer, and a float WAV writer. The copies can drift apart. Test code should share one copy of these helpers, so every test measures and writes audio the same way.

This test file has a local levelAtDb. It correlates the last half of the buffer with a cosine and a sine at the given frequency, at kRate. Then it turns the magnitude, normalised by half the length, into dB, with a 1e-15 floor so silence does not produce log of zero. Another test has a copy of it that is identical except for its comment, and a float WAV writer with libsndfile beside it. The test header this file includes now probably held file helpers only for the tone UI. Rather than grow that header, I am moving the audio-file and spectral helpers into a shared signal_files header under quillo::app::test. I am switching this file's include to that header and deleting the local copy.

The other users will pull the helper in with using-declarations. Here the call sites must still resolve to the shared function without ambiguity, so I need to check this file's namespaces and imports. The shared version must also use the same sample rate as this file's kRate, or the levels will quietly change. The existing assertions on levelAtDb should pass unchanged, and that is the regression check.